Each fuzz target sets up its own error handling, and they don't agree. Some silence reports and keep running, some install nothing, and one also swaps in the map queries. Findings can therefore reflect harness quirks rather than how the player really behaves. Every target should start from the same player-like setup so its results are comparable and trustworthy.

In this save-slot target, LLVMFuzzerTestOneInput first calls SetUpGame when game is empty. It then installs IgnoreReport as the error sink and KeepRunning as the exit handler, which silences reports and keeps an error exit from stopping the process. The database, map, common-event and game.dat targets each have their own copy of the same pair, sometimes named Quiet and NoExit. The interpreter target sets only a sink and also assigns MapLink. The archive, MIDI, PNG, ini and codec targets set nothing. The copies already differ in their names and in what they set, so they drift apart.

I'll move this into one shared helper, fuzz_support::SetUpLikeThePlayer, and call it at the top of every entry point, before the save target's lazy SetUpGame. That way the setup is in place even during that first initialisation. I call it on every input rather than once, because an input could probably reset the handlers, so it needs to be cheap and idempotent. The local sink and exit functions go away. Because the helper is meant to match the player, error exits may no longer be swallowed. I still need to check how this interacts with SetRecording, and whether dropping the MapLink assignment leaves the interpreter target with sensible map queries. A test should run each target on a malformed input and confirm that it behaves as the player would.